The low-latency result for the serial port currently ends up as a "# " remark inside the communication log, mixed in with the frame lines. It should stay out of the log. Instead, the latest result for the open port should be available wherever the port is queried.

Right now, QtSerialPort::open() asks the driver for low latency with ask_low_latency. Whenever the port name differs from the one last noted, it stores a note through SerialPort::add_note. The flag low_latency_noted_for_ stops this repeating while the same port is reopened, because the baud switches reopen the port repeatedly. CcTalkLink::log then takes that note and writes it as a line starting with kLogNotePrefix, and LogDecoder::explain has to recognise such lines as "note". So a property of the port is being sent through a log that is meant to hold frames.

I plan to keep the answer on the port itself. open() will overwrite low_latency_ every time it runs, and a low_latency() accessor will return "on" or the reason it isn't, for example on a pseudo-terminal. Since a reopen simply replaces the value with a fresh one, the once-per-name flag is no longer needed. The note machinery in SerialPort, kLogNotePrefix, and the decoder's "note" case can all be deleted. Whatever displays the value will need to read the accessor, and that caller still needs checking. Tests should confirm that log output contains only "-> " and "<- " lines, that "# " lines now explain as "not a log line", and that the accessor reports the most recent open.